On a shared catalogue the water level and sample pages misbehave when other users work at the same time. After adding a record, the page selects the last row in the list, which may be a record someone else added meanwhile. Deleting a record happens at once with no confirmation. If another user has already deleted that record, the page is left stale instead of offering to reload. Two projects may also use the same LOCID, and stale-write handling can mix them up. Please fix all of this. Also make depth values display consistently: formatted numbers, and any text stored in a number column shown as it was stored.

Today TRecordPage::NewRecord calls AddRecordRow, throws away its result, reloads with ShowRecords and then picks the last top-level item. The comment there assumes the rows are ordered by RECID, so the last one must be the new one. On a shared catalogue that is wrong. Another user can add a record between our insert and our reread, and that record then sits at the bottom. The layer page has the same flaw and already selects by RECID after adding a sublayer, so that pattern is the natural one to follow here.

I will have AddRecordRow return the new RECID and keep it in NewRecID. After ShowRecords, a new SelectRecordByRecID walks the top-level items, finds the one whose ObjectOfRow has that RecordID, scrolls to it and makes it current. Setting the current item writes the previous record back, so the item must not be touched after that call, just as the old code noted for Last. The function returns false when no row matches, for instance when the record vanished before the reread. In that case nothing is selected rather than the wrong row. Because AddRecordRow changes its return type, every page that overrides it has to follow. The data module's AddWaterlevel and AddSample probably already return the identifier, since the test subclass overrides them with int returns.

The stale-write path passes only the LocID to Form().ResolveStaleWrite. Another project can own a borehole with the same LOCID, which is also why DatsetToActiveBorehole now matches PRJ_ID as well. So ResolveStaleWrite takes the Prj_ID too. I pass Borehole->Prj_ID() both in NewRecord and in WriteActiveRecord's handler. NewRecord no longer caches LocID up front; it reads both values from Borehole at the call. The layer page's calls change the same way.

DeleteRecord currently calls DeleteRecordRow(LocID, FActive) straight away. I will first ask through ZavDialogs().MessageDlg with mkConfirmation, using DeleteHeading(FActive) and Yes/No buttons, and return unless the answer is Yes. The delete then also gets the Prj_ID. It may fail with ekRowDeleted because another user removed the record first. In that case I hand it to Form().ResolveVanishedRecord with a reload of the records, then rethrow as NewRecord does. FActive is cleared and the list redrawn only after the delete succeeds. I capture LocID and Prj_ID before the try so the handler uses the values the delete used.

DepthText is a static helper for depth columns. A null value gives empty text. A value that converts to double goes through GeneralNumber, and anything else, such as text stored in a numeric column, is returned as stored. The subclasses probably call it when filling their columns. That still needs a look so the water level and sample pages share one formatting.

Tests should use a data module that writes another row right after each add. They should check that the selected row carries the RECID our add returned, not the last one. They should also check that deleting a record already gone brings up the reload offer, and that two boreholes sharing LOCID 1 in different projects never affect each other's edits, adds or deletes.